Each decode path (multi-page, single picture and JPEG) ends with its own copy of the same last-moment check. If the request was stopped while the picture was being decoded, the result is dropped, the working bitmap is emptied and the status becomes terminated. Each copy frees only the source bitmap that its own path happens to use. Three copies of this step can drift apart, and any new decode path would need a fourth. The wanted outcome is one shared, consistent way to finish a decode. Every path should drop a stopped result the same way and release whatever source it holds.

Today LoadMultiPage, LoadSingle and LoadJpeg each end by calling Finish() and then checking stop. If stop is set, each resets its own source: m_multiBitmap in the multi-page case and m_singleBitmap in the other two. Each then calls m_workBitmap.SetSize(0, 0), sets m_status to ilTerminated and returns TAttempt::Handled. The logic is the same in all three, and only the choice of source handle differs. This is the last stop point: once it passes, the picture is delivered. It is worth keeping in one place so that every path treats a late stop identically.

I plan to add a private member, FinishDecoded(stop), declared in the header next to Finish(). It calls Finish(), and if stop is set it releases the source, empties the work bitmap and marks the loader terminated. It always returns Handled, so each path can simply return it. I could pass in which bitmap to reset, but that would keep the per-path knowledge I want to remove. Calling ReleaseSource() lets one routine drop whichever source the load held. I still need to check that ReleaseSource really frees both m_multiBitmap and m_singleBitmap, and that it does nothing when one of them is already empty. I also need to confirm it is fine to call from the worker thread at this point. The order matters: Finish() runs first, exactly as now, and the stop check comes after it. Any exception thrown before this point, such as the "cannot be converted" failures, still leaves through the existing error handling.

A test should stop a request while decoding is under way for each of the three paths. It should then check that the status is ilTerminated, that the work bitmap is 0×0 and that no source bitmap is still held. A request that is not stopped should still deliver its picture unchanged.